The drop-refusal test only checks that a drag onto the page view happened and that the document did not change. It does not notice when the window accepts the drop. It should also fail when the window takes a drop it ought to refuse, so that refusal is verified directly.

Right now ExpectDropsRefused drags each payload onto the view and asserts only that DragOnto returned true, which means the drag began and ended. After that it pumps for 1000 ms and checks that the window is still open and the whole document is unchanged. A window that accepted the drop but happened not to alter the text would pass. The unchanged-document check is indirect, and I want the test to look at the drag's own outcome.

The harness's DragSource is gaining a three-way result: not made, taken, or refused. Refused is recorded from the source's "drag-failed" signal. In the test I keep "the drag did not happen" as a hard ASSERT_NE against kNotMade, because without a drag nothing else means anything. Then I EXPECT_EQ kRefused, so a wrong acceptance gets reported but the window-still-open and document checks still run. The page view also probably needs to refuse outside requests itself, which the page-refusal wiring in WebPageView covers.